When a command fails, such as a read with nothing pending that times out, the CLI prints the link engine's internal diagnostic line ("_printf_vistatus: status = success") to standard error ahead of the real failure message. That line is noise for ordinary users and can read like a contradiction. By default only the failure should appear. The diagnostic should show only when the user passes --verbose, and it should then carry the program's name as a prefix, like the CLI's own messages.

Today the read timeout test expects an empty standard output, exit code cli_exit_link, and two lines on standard error. The first is the bare "_printf_vistatus: status = success" line. The second is "velkaro-cli read: 0xBFFF0015 VI_ERROR_TMO: unknown error". So the link engine's diagnostic always reaches the user, with no prefix. The wanted behaviour makes it conditional on --verbose. It goes before the subcommand, as the test inserts it at the front of the arguments, and the line then reads "velkaro-cli: _printf_vistatus: status = success". The actual gating probably sits where the CLI relays the engine's diagnostic output. That code still needs a look, to see whether it forwards or drops the line depending on the flag. Other tests that expect the bare line may need updating too.

In the test I keep one scenario and run it twice from a small table of verbose and expected-err pairs, rather than writing two near-identical tests. Both rows must keep the same exit code and the same empty stdout. The diagnostic never belongs on standard output, even when verbose. The test should pin the exact stderr text in both modes: the failure alone without the flag, and the prefixed diagnostic followed by the failure with it.